The e-mail alarm check runs once a second for every device in the registry. On each of those ticks it formats every reading, limit, address, name and position into text, even though almost every tick sends no mail. With around a thousand devices, this waste becomes a steady cost in the refresh loop. The check should do only the cheap comparisons on ordinary ticks, and build mail text only when a mail actually goes out. What is mailed, and when, must not change: one mail at the start of each alarm condition, and the mail texts exactly as today.

Today `CPdu::slotEmailTimer` starts by building `listWhere` from the IP, name and position. It also formats the voltage and current strings. It then fills a six-entry `aConditions` table, where each entry holds a boolean `bHolds`, a template and a `QStringList` of formatted readings and limits. Only after all of that does it loop. When a condition does not hold, the loop clears `bAlarm[i]`. When a condition holds and `bAlarm[i]` is still false, it mails the filled template and sets the flag. So every tick on every device allocates roughly a dozen strings and several lists. The ordinary outcome is that nothing changes except perhaps a flag being cleared.

The cause is simply evaluation order: the comparisons and the text live in the same aggregate initializer, so you cannot have one without the other. I want to split them. First I compute a plain `bool aHolds[AlarmCount]` array using the same six comparisons. The temperature condition stays as high-or-low, and every comparison keeps its `>=` or `<=` exactly. A first pass over that array clears `bAlarm[i]` wherever a condition no longer holds, and notes whether any condition holds with its flag unset. If none does, the function returns before any string is built.

I considered building each condition's text lazily inside the branch that mails. One way is a switch per index, another is a table of lambdas. Either would avoid formatting unused entries even on a mailing tick. Mailing ticks are rare, though, and a switch would scatter the six templates and their value lists. The table as it stands is easy to check against the alarm order. Keeping it whole and gating it behind the early return costs almost nothing and leaves the templates untouched. The struct just loses its `bHolds` member, and the second loop reads `aHolds[i]` instead.

The semantics need care. In the old single loop, clearing and sending were interleaved. Each index only touches its own flag, so moving the clearing into a first pass changes nothing. The second loop fires on `aHolds[i] && !bAlarm[i]`, which is exactly the set the first pass detected, since that pass only clears flags where the condition is false. Mails still go out in index order, several in one tick if several conditions start together, and each still sets `bAlarm[i]` after sending. I should not re-evaluate `stInfo` in the second loop. Reusing `aHolds` guarantees the decision and the mail agree even if a reading changes between the passes. The template texts themselves, including the existing wording, stay character for character as they are.

Nothing outside this function needs to change for this. It probably belongs with the other work aimed at a thousand-device registry, such as routing datagrams without a linear scan and not repainting unchanged rows. It stands on its own, though. I would still glance at `sendAlarmMail` and `fillTemplate` to confirm that neither relies on being called every tick, but the shown code only calls them when mailing, as before.

A test should pin down the behaviour, not the speed. With readings below all limits, a tick sends nothing. Crossing the voltage warning sends exactly one mail with the expected text, and further ticks while it persists send none. Dropping below the limit and crossing again sends a second mail. Two conditions starting on the same tick both mail, in order. A temperature at or below the low limit counts as well as one at or above the high limit.